The main window has no live journal for the register. Records that the register sends without being asked never reach the monitor page. The View button in the toolbar is always disabled, and the File menu items View, Save and Print do nothing. The window should watch the register's journal and show it on the monitor page. The fiscal printer page should be able to take part in that journal while it is on screen. View should be usable only while the file viewer is up. Save and Print should act on the text of whichever monitor, reports or viewer page applies. Without this, an operator cannot follow the selling day on the PC or keep it.

Today the toolbar builds the View button and disables it outright. Only Save and Print are switched, through SetFileCommands. ConnectMenus binds FileExit and the connection items but nothing for ViewFile, SaveFile or PrintFile. Attach wires the dispatcher and the PLU page, and nothing listens to the journal traffic the dispatcher carries. I want the window to own a JournalMonitor, built in Attach from the dispatcher and the data form's PLU table, and then a ConnectJournal step that attaches the monitor page to it. A public Journal() accessor lets other code, such as the screenshot run, feed the monitor. ActiveSalesHooks gives the sales page's part in the journal while that page is the one on show.

Member order matters. The journal's constructor takes a reference to the dispatcher, and the dispatcher probably calls back into the journal. So m_journal goes after m_dispatcher in the class, which means it is destroyed first. No callback can then reach a journal that is already gone. I note that in a comment. For the file commands I keep the button and menu logic in a TextFileCommands object that the window parents. A raw pointer is enough for it. It needs the viewer page, the monitor's hidden PrintRich, and a lookup that maps a target index to the first text view of the monitor, reports or viewer page. Any index outside 0 to 2 gets nullptr, not a crash.

I keep a pointer to the View button so SetViewCommands can switch it off at build time and back on while the viewer is up. Pages may ask for file commands, but only the shown page's request counts. Otherwise a hidden page could turn Save and Print on. A test should check four things. View starts disabled. A FileCommandsRequested signal from a page that is not shown changes nothing. Destroying the window after Attach does not touch a freed journal. The menu actions reach the file commands.